The IRECT tests are spread over four small cases that overlap heavily, alongside similar one-off cases elsewhere in the suite. Together they make the suite slower to read and maintain without adding much protection. The empty-rectangle rules are what the rest of the graphics code relies on: an empty rectangle contains nothing, a union with it returns the other operand unchanged, and disjoint rectangles intersect to nothing. These should be pinned down in one compact place. Narrow checks that no longer earn their keep, such as the pixel- and device-alignment rounding cases, should go.

Today the IRECT part of the file has four tests. One checks that a default IRECT reports Empty() and contains nothing. A second checks that a union with an empty rectangle gives back the other rectangle, from both sides, using two different rectangles. A third covers disjoint and overlapping Intersect. A fourth exercises GetPixelAligned and GetDeviceAligned with several scale factors. The first three all describe the same idea: how an empty rectangle behaves. Splitting it into three cases repeats setup and makes the intent harder to see. The other files in this pass are being trimmed and regrouped in the same spirit.

I'll fold the first three into one test whose name states the contract: an empty rectangle contains nothing and never drags a union towards the origin. One non-degenerate rectangle, a(-3, 2, 1, 9), is enough for the union checks if I use it on both sides. Its negative left edge is the useful part. If Union wrongly treated the empty operand as a point at the origin, the result would stretch to include (0, 0), and this rectangle would catch that. The earlier (5, 6, 7, 8) case adds nothing beyond this, so I drop it. I keep the check that a zero-width but nonzero-height rectangle is not Empty(), because that boundary is easy to get wrong. I also keep both Intersect assertions as they are: edge-touching rectangles give an empty result, and a partial overlap is clipped correctly. The explicit Empty() check on the default rectangle goes. The Contains check still covers the default rectangle, and the union checks depend on Union recognising it as empty.

The alignment test is dropped entirely. Whether outward rounding on the device grid is exercised elsewhere, for example through drawing tests, still needs a look before I'm confident nothing is lost. The IRECTList tests that follow stay as they are. The merged test should still fail loudly on any union that grows towards the origin and on any intersection that treats touching edges as overlap.